A trace file that is the serial port under another name is not refused, so the trace is written onto the chip's line. One example is /dev/tty when the port is tarnstep's controlling terminal. Another is a second device node made with mknod for the same line. Today the check only catches the very same file. The trace must be refused whenever it would reach the same terminal line as the port, with the usual "it is the serial port" refusal. Nothing but the download may ever reach the chip. The old fallback that compared an unopened port by its name is no longer needed.

The trace file is opened and fstat'd. RunsOwnFile then compares it with the image, the port, standard output and standard error, and the only test is that st_dev and st_ino match. That is too narrow for terminals. /dev/tty and /dev/console are character nodes of their own, with their own inode, yet writing to them goes to another terminal's line. A node made with mknod is a different inode on the same line. In all these cases the trace passes the check and its text goes out to the chip mixed with the firmware.

I'll keep the identity test and add a second one for terminals. If both descriptors are character devices and isatty says yes, I compare the line each one reaches. TIOCGDEV asks the kernel which device the descriptor is really attached to, and for /dev/tty that is the controlling terminal's line. Where the ioctl fails I fall back to st_rdev, which still covers the mknod case. Matching by name or resolving paths would not help, because /dev/tty is not a link to anything. The comparison needs the descriptors as well as the stat results, so Same, and with it RunsOwnFile, take the fds, and fw_upload_OpenTraceFile passes its fd through. One thing needs a look: the fallback value and the kernel's encoding may differ for unusual minor numbers. In practice both sides will usually come from the ioctl or both from st_rdev.

The branch that stat'd portName when the port had not opened can go. The caller now returns RESULT_NO_PORT before calling fw_upload_TraceOpen, so the port is always open by then. RunFiles drops portName, and the call site stops passing comPort. Non-terminal files behave as before, because LineOf returns false for them and only the inode test applies.

The end-to-end test should run tarnstep under setsid with the port opened first, so that it becomes the controlling terminal. With TARNSTEP_TRACE=/dev/tty the run should print the "it is the serial port" refusal, exit with status 0 and deliver the image intact. A second case closes standard output and error, so the image and port take those numbers, and uses /dev/full as the trace. There the chip must again receive only the image and nothing should be printed. Both cases need native execution and skip under an emulator.